The return statement in groupConstants packs eight initializers into a grid of aligned columns across three lines. That makes it hard to see which value fills which GroupConstants field, and a stray double blank line sits before the struct. I want this tidied so each field's value is easy to match by reading, with no change in behaviour.

Right now groupConstants returns a braced initializer whose eight values are laid out in aligned columns over three lines. The three depth-comparison masks come first, built from bits 0, 1 and 2 of modes.depthFunction. They are followed by depthBias, the three fog channels, and splatF(level.scale) last. The values are correct, but the column layout makes it easy to miscount positions against the order of fields declared in GroupConstants (lessMask, equalMask, greaterMask, depthBias, fogR, fogG, fogB, and then whatever field takes the scale). Putting one initializer on each line, indented under the first, makes that mapping plain. It also keeps any later edit local to a single line.

I will keep the order and expressions exactly as they are, because this is layout only. I will also drop the extra blank line before the "What every group..." comment. There is no logic to test. A rebuild, with the existing rendering output matching, is enough. If a formatter config is what produces the column layout, it probably needs a look so it doesn't undo this.